The strings-table test keeps its own hand-written list of about seventy keys that the screens, the solver and the shared texts look up, and checks that English has them all. This list is a second copy of the English table. Every new or renamed text means editing the test as well, and nothing ties the list to what the code really asks for. I want the test to drop that list and only check that every language has exactly the English keys, in both directions. The other checks should stay: no empty values, "Radixel" untranslated, and translated step titles.

Right now `kRequiredKeys` is a large literal set of key names, and the test begins by checking `missingKeys(kRequiredKeys, english)`. After that, for each language it turns the English table and the language table into sets with `keysOf` and runs `missingKeys` both ways. The language comparison is what actually keeps the translations aligned. The required-keys check only compares English with a list that someone typed in by hand.

The trouble is that this list proves very little. It is not taken from the code that does the lookups, so a screen can start asking for a new key and the list will not notice. When a key is renamed, the list has to be edited too, or the test fails even though nothing is wrong. It costs upkeep and does not catch the error it looks like it catches. If a key is truly missing, the code that looks it up should probably fail in its own tests, so I would rather lean on those than on a copied list. One key still gets checked by name: `table.at("Radixel")` throws if "Radixel" is missing, and gtest reports that throw as a failure. So that key stays covered without any list.

Once the list is gone, `keysOf` is only there to copy a table's keys into a set so that `missingKeys` can walk over them. I'll replace both with one helper. It goes through the entries of one `StringsTable` and reports each key the other table lacks, one per line, in the same quoted format as before. The argument order is easy to get backwards. The language's table is what gets checked for English keys under "keys missing here", and English is what gets checked for the language's keys under "keys English does not have". The order of the reported keys now follows how the table iterates, not a `std::set`. That probably stays sorted if `StringsTable` is an ordered map, but I'd look before relying on it.

There are a few edge cases. "en" appears in `kLanguages`, as the loop skipping the step-title part for it shows, so English gets compared with itself and passes trivially. That is harmless. I'll keep `<set>` included, because `kMessageArguments` and `placeholdersIn` still use `std::set`. The placeholder checks driven by `kMessageArguments` use key names of their own and are not affected. Other test files are getting a similar trim of duplicated setup and helpers, so this fits that cleanup.

After the change, the test should still pin down the following. A key present in English but missing from a language fails and names that key. An extra key in a language that English lacks also fails. No value is empty. "Radixel" maps to itself in every language. Non-English step titles differ from their keys. None of this should depend on a list kept inside the test.